When a JWW drawing can't be checked or saved, the loader only learns "false". It can't tell a file it couldn't open from a wrong signature, an unsupported version or a header that ends early. It then re-opens the file to guess the difference. Failures should carry a specific reason, including the system error, so users see why a drawing was refused.

Today TJwwData::FileCheck opens the file, reads the signature bytes and the version, and returns false for every problem: open failure, short read, wrong signature, version that kJwwVersions doesn't hold. ReadHeader repeats the same signature and version logic separately, throwing ArchiveError with a text reason that is then discarded. SaveTo just returns false when HeaderTablesSized() fails. Because of this, the loader re-opens the path to decide between Unreadable and NotRecognised.

I'll pull the signature-and-version read into one static ReadStart that returns a TJwError, so FileCheck and ReadHeader can't drift apart. A short signature read or a wrong signature counts as NotOfFormat. A missing version is HeaderEndsEarly at the reader's position. A refused version is VersionNotSupported, carrying the value. FileCheck records CannotOpen with errno when open fails. Otherwise it passes ReadStart's fault through ReasonOf, so a system read error wins over the format fault, and it clears the error on success. SaveTo clears first and reports NotLoaded. errno must be captured right after OpenFile. Tests should cover a missing file, a folder (EISDIR), a wrong signature, a truncated version field, an unknown version, and saving before any load.